The sending end of a share is still a WebRtcManager that is built around a SignalingClient and started with a long run of positional booleans, for example startScreenCapture(false, false, false, 30, std::nullopt). That ties capture and offering to one client, and it makes calls hard to read and easy to get wrong. The test that shares the screen and checks the sender's states and media failures should drive the sending side as its own connection object, with a readable capture request. Its checks should stay the same.

Today this test's Share struct builds a WebRtcManager from the SignalingClient and watches its connectionStateChanged and mediaFailed signals with QSignalSpy. It starts capture with five positional arguments: three booleans, an fps of 30 and no source id. The sending end is being split out into its own SendingConnection, which takes no client. Its offers and candidates go out as signals, and the session wires them to its client itself. So the test has to stop passing the client into the constructor.

I could repeat the offer and candidate wiring in each test, but several tests need the same hookup. A shared helper in the test support code fits better: sendThrough(sender, client) connects a sending connection to a client. Then this test only constructs the connection, calls the helper, and points its spies at the SendingConnection signals. The capture call becomes a designated-initializer request that names only systemAudio = false. I am probably relying on the request's defaults to match the old microphone off and 30 fps; the fact that other callers pass fps only when they choose a value suggests this, but I should check the defaults. The member type changes to std::unique_ptr<SendingConnection>.

The helper has to be set up before pairing, so that the offer produced by capture() inside the paired handler reaches the client. The test should still confirm that the connection reaches the connected state and that senderFailures stays empty. That shows the new wiring still delivers the offer and ICE candidates to the receiver end to end.